Move parsing rejects SAN that standard PGN writers produce. Suppose two knights can both reach d2 but one of them is pinned. PGN then writes "Nd2", not "Nbd2". Our parser rejects "Nd2" in that case. It should accept that plain form whenever exactly one legal move fits it, so that such games import. It must still report a plain form as ambiguous when both pieces really can move.

Right now parse_move generates every legal move and asks move_to_san for four text forms per move. It counts how many moves match the normalised input. move_to_san probably disambiguates by what reaches the square, pins included, so the free b1 knight gets "Nbd2" and the plain "Nd2" never appears. I'll add a fifth form for knight through queen: the piece letter, an "x" if the to-square is occupied, then the square. Because the parser counts matches over legal moves only, the pinned knight contributes nothing. So "Nd2" matches once when one knight is pinned and twice when both are free, and the existing ambiguity path reports the second case.

A plain form could also collide with other moves that use the same letter on different squares. To keep that out, and to skip wasted SAN work, I'll take the to-square from the input's last two characters before any '=' and skip moves to other squares. Pawns and kings are left out of the new form on purpose.

Tests should pin down these cases. With one knight pinned, "Nd2" and "Nbd2" pick b1-d2 and "Nfd2" gives 0. The bishop capture "Bxf3" still parses. With both knights free, "Nd2" prints "ambiguous move".